Two of our LV2 host tools each carry their own copy of the URI-to-number table that the plug-in calls for URID mapping and unmapping. The copies already differ in how they look up a URI. We want one shared implementation, so the tools map URIs the same way and a fix lands once.

In this file, UridTable lives in an anonymous namespace. It keeps a vector of URI strings. Its static map scans the vector for the given URI and returns index plus one, or appends the URI and returns the new size. Its unmap returns the stored string for any id from 1 up to the table size, and nullptr otherwise. The other tool has a near-identical struct that finds the URI with std::find rather than a hand-written loop. Otherwise the behaviour is the same: ids start at 1, and 0 is never handed out. I will delete both local copies and include a common header from the support directory that both tools can reach.

The shared version has to keep the same contract. That means the same static map and unmap signatures taking the handle, the first id being 1, and unknown ids unmapping to nullptr. Code that passes &table as the handle then keeps working unchanged. The struct was in an anonymous namespace here, so I need to check that the header's name cannot clash with anything else in either file. I should also check whether <algorithm>, <string> or <vector> were included only for the old struct. A test should show that the same URI maps to the same id, that a new URI gets size+1, and that unmapping 0 or an id past the end gives nullptr.